Closing the DTA-creation window can crash or misbehave. Its child controls move keyboard focus as they are destroyed, and the window's focus-change handling still runs on a half-destroyed object. Focus changes should be ignored once the window is being torn down, so closing it is reliable.

In Init, DtaErstellen connects qApp's QApplication::focusChanged to a lambda capturing this. The lambda checks isAncestorOf on the old and new widgets and calls FocusChange when focus enters or leaves the window. The connection has this as its context, so Qt breaks it only when QObject's destructor runs. That happens after ~DtaErstellen and after the derived members are gone. Meanwhile the child widgets are destroyed and focus moves. The signal can then fire into a lambda that calls member functions on an object whose DtaErstellen part is already finished, and FocusChange probably touches the grids and servers.

I am keeping the connection's handle in a new QMetaObject::Connection member, focusConnection_, which the header needs. The destructor disconnects it first, before unbinding the grids. Other options would be a guard flag or checking in the lambda, but both still run code on a dying object. Disconnecting at the top of the destructor is the simplest fix. A test should destroy the window while one of its children has focus and check that FocusChange is not called and nothing crashes.